The video settings panel has no way to ask for a two-pass encode, or to have the bit rate chosen so that a whole batch of converted files fits a target size in megabytes. Users want both choices in the window, next to the command-line equivalents. They should be off whenever no bit rate is spent, that is with "No Video" or "eXtreme Qty" checked. They must not be tied to any device profile, and choosing a profile must leave them untouched.

The panel now ends after the "eXtreme Qty" check box. The test I am extending, in this profile/quality test file, already checks that cmbVideoBitrate is enabled only while quality applies. Two passes and fitting the batch both spend that bit rate, so they should follow the same rule. I am giving the panel a two-pass check box, a "fit the batch into" check box with a spin box in megabytes, RateOptions/SetRateOptions accessors, and EnableRateOptions. The spin box must be enabled only while its own check box is checked and the rate options as a whole are enabled. The panel therefore remembers the enabled state instead of just enabling the size box when it is checked. Whatever drives the bitrate box's enabling probably has to call EnableRateOptions too, and the settings file has to store the three values. The conversion path has to refuse a batch that cannot fit.

In this file I include QSpinBox. In the existing parameterised enabling test I assert that both check boxes track qualityOn, and that once the fit is checked the size box does too. A new test pins down the other behaviour. The size box starts disabled, and ticking both options and setting 1234 leaves the profile at "Medium". CurrentSettings().twoPass reads 1. Selecting profile index 0 keeps {true, true, 1234}. Unchecking the fit disables the size box again. These options belong to the user and not to a profile, so they must neither switch the profile to "Custom" nor be reset by it.